On machines where python3 exists but cannot import mpmath, the elementary-function accuracy tests fail outright, because generating the reference values breaks. Without mpmath they should report as skipped with a clear reason, so a missing optional module is not mistaken for an accuracy regression.

Today SetUpTestSuite in ElementaryAccuracy writes the reference script to a temp directory, runs it with python3, asserts that the exit status is 0, and parses the log and sin references. If mpmath is missing, that ASSERT_EQ fails at suite setup, and every test in the fixture breaks with a Python import error instead of a meaningful result. I'll use the shared helper python_has_module, which caches its answer per module, so the check is cheap to repeat.

Suite setup cannot skip individual tests in a clear way, so I'll have it return early without running the script. A per-test SetUp then calls SKIP_UNLESS_PYTHON_HAS("mpmath"), and each test is reported as skipped with a reason instead of running against empty reference tables. The early return matters: without it the assertion would still fire. The normal-distribution mpmath tests get the same per-test macro. A test should show the fixture skips, not fails, when mpmath cannot be imported.